The watcher-window outline test counts the expected CombineRgn calls by calling the shaping library's own row-run splitter. Because the code under test checks itself, a bug in run splitting would pass unnoticed. The test should work out independently how many runs each row of the shipped picture has. That way it really pins down how many regions are added, and it no longer depends on the shaping runs header.

Right now the test walks each row of the picture. It checks Contains for every pixel against "differs from the colour at (0, 0)". It also collects the row into a vector and adds shaping::RowRuns(row, key).size() to the expected count. That count is what I compare with the number of CombineRgn calls. So if RowRuns miscounted runs, the trimmer and the test would agree on the wrong number. I want the count derived from the definition instead. A run begins at a solid pixel that is either at x == 0 or follows a see-through pixel (one equal to the key). Each run is one region added.

I hoist the key into a local and compute solid once per pixel. That bool drives both the Contains check and the run increment, so the row vector goes away. I also drop the runs.h include from this file, assuming nothing else here uses it. The edge cases the rule handles are a solid pixel at the left edge and rows with no solid pixels, which add nothing. The assertions still pin down the exact CombineRgn count and that no regions stay live.